The map screen's lower edge runs under the tab bar, so the bottom of the "full map" button sits beneath it and cannot be tapped. The test works around this by firing the button's action directly. The map screen should end above the tab bar so the button takes a real tap, and the test should prove it.

Today the test that checks the full-map button restores the city region after a pan does not tap the button. It calls sendActions with kControlEventTouchUpInside because the button's lower part lies under the tab bar, and a real tap there would probably land on the tab bar instead. That hides a layout bug: the map controller's view extends behind the tab bar, so users can't reach the whole button. The fix belongs in the map screen's layout, probably in how the map controller sizes its view inside the tab bar controller. I will pin the frame rather than only tapping, so a future layout regression shows up clearly.

In the test I will assert that map()->view()->frame() equals {0,64} by {320,455}, which places the view below the top bar and ending above the tab bar. Then I will replace sendActions with tapIdentified("fullmap"), wrapped in ASSERT_NO_FATAL_FAILURE, so a missed hit-test stops the test. The checks after settle() on region.center.latitude stay as they are. Other tests may rely on the old frame, so those still need a look.